Pages opened in an app's views, such as a site in the in-app browser, can put unbounded Blobs into IndexedDB. The engine's storage quota does not count those Blobs, so a page can fill the disk. Storage should be capped per origin and overall, and an overrunning page should get QuotaExceededError.

The engine already holds a page's site storage to a quota that the UI process sets: IndexedDB, the Cache API and local storage. Blobs written into IndexedDB fall outside that count, so a page can keep storing them with nothing stopping it. I want one place that states the two limits. The header defines HYB_ORIGIN_STORAGE_BYTES as 256 MiB for each origin, as the engine keeps origins apart, and HYB_TOTAL_STORAGE_BYTES as 1 GiB across all of them. Both are doubles, probably because the quota APIs take doubles. The UI-process quota setup and the module's own Blob accounting can then read the same numbers instead of each hard-coding its own.

A new StorageGuard.c in the web process module gets a guard_storage(frame, world) entry point. on_window_object_cleared calls it next to guard_bodies, so every frame's new window object has its store calls wrapped and Blob bytes counted against the per-origin limit. The module's internal header needs the declaration and a line in its file overview. The UI side still needs a look to make sure it passes these limits to the engine's quota. An end-to-end test should have a foreign site store 1 GiB of Blobs. It should check that the site hears QuotaExceededError once its 256 MiB are stored, that the data lands in the application's folder, and that no new Blob- files appear elsewhere in the system temporary folder.